The "Test in Dollars" dialog gives only the back-test's text report and the running-net chart. It does not let a user look at any single drawing. The dialog should list every drawing of the span, one row each, with its date and number, the cost, the count of winning tickets, the wins by kind, and the prize. This lets the user check where the dollars came from.

Today DollarTestDialog holds a read-only QPlainTextEdit for the report and a QChartView for the list's running net against the random lists' band. The back-test already keeps a per-drawing record in test.drawings, and a cost per drawing in test.cost. I want a read-only table over those records with six columns: Date, Number, Cost, Winning Tickets, Wins and Prize. A spanning test can run to tens of thousands of drawings, so I'll give a QTableView a small QAbstractTableModel rather than fill a QTableWidget item by item. The cost column repeats the test's single cost, formatted with dollarText. When a drawing has unknown prizes, I show "prize not known" and not a dollar figure that is too low.

The header and public member in this file gain a QTableView pointer, so tests can reach the table the way they reach reportText and chart. The class comment should say what the dialog now shows. The existing dollars test should assert the row count and the cells of the first row: date, number, "$1.00", one winner, "Straight 1" and "$250.00". It should also assert that a drawing with no win reads "$0.00".